A kept copy can share the image's path. When the keep folder holds a copy such as /k/a_7819.wav and -o names that same path, the copy does not exist when the run starts, so the early name check passes. The image must never overwrite that copy. At the moment it would take the name, the run should report that the name is taken and ask. Answering No must end the run with the copy intact.

The image is meant to replace nothing but an earlier image of this program. The early check for this runs before anything is read, and at that point a kept copy that preparation will write later is not yet on disk. So the path named by -o looks free when it is checked. By commit time it may hold the copy's bytes. Unless the commit looks at the name again, the image would probably land on top of the copy. The fix belongs at the commit itself. There the name is checked again, and anything but an earlier image makes it a failure report with a Yes/No answer. That fits the new handling of refused commits, where the finished image waits aside and Yes tries again. A second up-front check cannot help, because the copy appears partway through the run.

The test sets keepFolder to /k, names /k/a_7819.wav as the output, and answers the report with No. It should pin down four things. The status is FailureNotContinued. Exactly one failure is reported. Its reason is the same text the early check gives for -o: "a file that is no image of this program has that name; give -o another name or remove it first". The kept copy stays committed, with bytes equal to the source WAV.